The main window still has no competitor editor. The database lists and the strip grid are there, but there is no way to build a competitor list beside them, save it, clear it, and load it back. I want the editor on the main window. At startup it should be empty, with its search boxes showing their placeholders. Entries that have a picture, logo or flag should show in bold. The editor should pick up changes whenever the window is activated again. Without this, competitor lists have to be prepared outside the program.

Right now MainWindow builds only the StripGridView and the DatabasePanel. DatabasePanel builds its own PictureFinder from the data folders for its previews. The competitor editor needs the same picture look-ups to decide which names, clubs and countries appear in bold. Giving it a second finder would read the folders a second time, and the two could disagree about what exists. So I'll make the finder a member of MainWindow, built from context.folders, and hand it out by reference. DatabasePanel gets a new constructor parameter and keeps a const reference instead of its own copy. The editor receives a pointer through setPictureFinder. A read-only pictureFinder() accessor lets tests see the shared instance.

The wiring goes in the constructor body, after the database panel exists. The CompetitorEditor is built on the database and folders. The CompetitorPanel is built on the editor, the database panel and the strip grid, because it sits among those controls and seems to share their current tab. In formLoad, once the database files are read and the strip grid shows its page, I call cmdRemoveAllClick so the editor starts empty and the search boxes sit at their placeholders. For activation, I override event() and forward QEvent::WindowActivate to formActivate. I still pass every event on to QWidget::event, so nothing else changes.

The finder is a plain member, and DatabasePanel and the editor are QObject children. The children are deleted in the QWidget destructor, which runs after MainWindow's own members have been destroyed. I need to check that neither child touches the finder while being torn down. Every other caller of DatabasePanel has to supply a finder it owns for at least as long as the panel. That means the DatabaseWindow test helper and the import wizard test each need a unique_ptr to their own finder.

A test on the real application should check the following:
- At startup the editor is empty.
- Adding rows, saving, clearing and loading brings the same rows back.
- The row-number box accepts only row numbers.
- Pages follow their tabs through the shared current tab.
- List buttons turn bold while they have focus.
- A drag from the picker carries the list file name.
- The bold marks match the pictures that actually exist: Smith's photo, Club A's logo and only France's flag.